Cancelling a solve takes effect only between iterations. Any state preparation, iteration or evaluation already under way runs to completion, so on a large tree a cancel can take a long time to register. The solver should be able to stop partway through that work. It must refuse to report values it did not finish computing, and it must work normally again once the stop is lifted.

Today `solve()` polls `cancel()` between iterations only. Once an iteration starts, it runs to the end. State preparation, `expected_values` and `node_cfvalues` cannot be stopped at all. The session on top uses this solver, and its cancel therefore has to wait for whole passes. I want a shared atomic flag in `SolverConfig` that the solver checks at each chance node and at each block of states. When the flag is up, the solver throws `SolveCancelled`. A bool return from deep recursion would thread awkwardly through every caller, and a partly finished iteration leaves state that is useless anyway, so throwing is simpler and honest. The existing `cancel` callback stays for the clean between-iterations stop. The session gives each worker its own flag, drops it before handing the result over, and passes the flag to `buildNodeTable` as well.

The test should pin down three things. First, if the flag is already raised before the solve, `solve()` throws and leaves no states and zero iterations. Second, on a solved instance a raised flag makes both `expected_values` and `node_cfvalues` throw. Third, after the flag is lowered, the same solver returns exactly the values it gave before, so a stopped evaluation must not corrupt the solved states. I'll use four threads, because then the throw has to come out of the worker threads.